Save and Print on the main window's toolbar do not follow the run the same way in every exercise window. A run can be saved or printed while it is still going, and the commands are not reliably enabled afterwards. In every loop window, Save and Print should be off during a run, on once the run ends, and off again when the window closes.

Today the Level window turns file commands back on in its own runEndedOwn override by calling m_main->setFileCommandsEnabled(true). Nothing turns them off when a run starts. On close, the shared FormClose disables them only when the window's close rule has disablesFiles set. The Level layout passes {true, true, true} for that rule, while Batch passes {true, false, false}, so how the commands behave depends on which window is open. The cause is that per-window overrides and flags are doing what should be common run behaviour. I will put the disable in LoopWindow::runStarted and the enable in runEnded, both next to setRunMenusEnabled. FormClose will then always disable the commands, which makes the disablesFiles flag unnecessary.

With the flag gone, the Layout close rule shrinks to two booleans, so both the Level and Batch constructors need updating. Other windows that set the third value probably need it too. Level's runEndedOwn override and its declaration can go. Every call still checks m_main for null first. A test should cover all five windows: file commands start out enabled, are false partway through a run, are true after it ends, and are false after close.